The narrow string array can split, join, copy and sort, but it has no way to find which item contains a given text. Callers end up looping over the items themselves and risk matching in the middle of a code-page-932 double-byte character. The array should be able to return the index of the first item, from a chosen starting index, that contains a text at or after a given byte offset, with matches counted only at character starts.

Today the narrow array offers splitting at a separator recognised only at code-page-932 character starts, joining, copying and a stable byte-order sort over the index of item pointers. Nothing searches the items. I want a const, noexcept member on the narrow array that walks the pointer index through Base::GetIndex and Base::GetCount, beginning at `start`, and returns the first index whose item holds the text. The per-item test goes into a free helper in `detail`, ContainsFrom. It takes the haystack and its length, so it can use the item's GetText and GetLength instead of rescanning for the terminator. It steps from `position` by whole characters, two bytes after a lead byte, so a needle is never matched across a character boundary. Keeping it separate means its implementation lives out of line, probably next to the split logic that already knows lead bytes, which needs a look.

Edge cases decide the contract. A negative position or start, or a null text, gives -1. An empty text gives `start` without checking the items, even when `start` is at or past the count. A position at or past an item's end finds nothing in that item. Tests should pin each of these, a match found only after `start`, and a needle whose bytes appear straddling a double-byte character, which must not count.